Choosing the same Interface Size entry twice in a row leaves the wrong scale stored. The second pick should leave the saved scale and window exactly as the first one did, matching the scale the shell derives from its width. Otherwise the window can reopen at a slightly different size.

Right now setInterfaceSize writes size.scale into audioProcessor->windowSize and then calls editor->setSize. Judging by the comment, the shell then takes its scale from its new width, so the value that ends up stored is the shell's (for 125% and width 1287 that is 1287/1030, not the nominal entry). When the editor is already 1287 by 625, setSize probably does nothing and no resize runs. The nominal size.scale written just before then stays in place and gets saved.

I'll compare the editor's current width and height with the requested ones. Only when they differ will I write size.scale and resize. If the size already matches, the shell keeps the scale it already has. I'd rather do this than try to recompute the shell's width-derived scale here, because that would duplicate its rule. saveEditorSettings for windowSize still runs in both cases. The test should pick "125%" twice in a row and expect 1287/1030 to be stored after each pick, alongside the existing 75% and 100% cases.